The members of the main window's control struct carry the generic numbered names that the window description gives them, such as 编辑框2, 按钮5 and 超级列表框1. In tests, key handling and tab ordering, those names say nothing about what a control does, so a reader has to check the description to learn which box is the step, which is the end time and which button cuts. The members should be named for their job. Each widget's objectName must stay the description's name, so screen-reader runs, tests that print objectName, and comparisons with the description still line up.

Today MainWindowUi names its members exactly as the window description does, and the header comment says member names and objectName are the same, as a designer-generated form would have it. That is why the layout tests reach for ui().图片框1, ui().超级列表框1, ui().编辑框1 and ui().编辑框2 through 编辑框5, and why orderTabs and giveWindowKeys read as lists of numbered boxes and buttons. The numbers carry no meaning. The only way to tell that 编辑框2 holds the step, 编辑框3 the start entry and 编辑框5 the preview lead is to look them up.

I'll rename the members by role: bannerPicture, songListView, instructionsBox, stepBox, startEntryBox, endEntryBox, previewLeadBox, markStartButton, cutSelectedButton and so on. I'll also rewrite the struct comment so it says each control keeps the description's name as its objectName, set where the window is built. The other option would be to rename the objectNames as well. I don't want that. The objectName is what a tester or screen-reader run sees, and it is what SCOPED_TRACE prints through c.box->objectName() in the number-box test. Keeping it tied to the description keeps those traces comparable with the description. So this is a rename of C++ identifiers only, and the strings passed to setObjectName should stay as they are. I still need to look at the window-building code to confirm that objectName is set from a literal and not derived in some way from the member.

Every use of the struct has to move with it. That means orderTabs and giveWindowKeys, the keys test fixture and cases, the model comments on songFiles and songList, and this layout test file. In the layout tests the banner checks, song-list columns, instructions text and number-box cases stay logically the same. Only the accessor changes. The cases still map one to one: stepBox refuses the letter and the fourth character, startEntryBox trims "12.347x9", endEntryBox rejects the second dot, and previewLeadBox caps at two characters and drops the minus sign. I have to keep that mapping exact, because swapping startEntryBox and endEntryBox would still compile but would test the wrong limits.

The menus and actions (初始化设置, 歌曲目录 and the rest) are named after their visible text, not numbered, so their names probably already say what they are. Whether they are renamed too needs a check against the rest of the struct. Any other file that touches ui() members, for example the slots, will fail to compile until it is updated. That makes the rename self-checking: the compiler finds every old use.

No new behaviour needs testing. The existing tests should pass unchanged in meaning under the new names. The one thing worth pinning down, if it isn't already covered, is that each control's objectName still equals its description name. A check that, say, stepBox->objectName() is "编辑框2" would guard against someone later "tidying" the objectNames to match the members.